When the scheduler starts or wakes up, any starts it missed while it was off or asleep are caught up straight away and all at once. I want catch-up to wait a configurable while after start or resume, and then start the missed jobs one at a time with a configurable gap between them. That way a burst of jobs does not swamp the machine at login.

The settings header lists every configuration key as an inline constexpr Setting with a section, a registry-style name, a kind and a default text. The Config section already holds history and notification keys such as iNotifyOutputLines. The new catch-up engine builds a CatchUpPlanner::Settings from two integers read through m_context.settings.integer, so I need two keys: a delay after start or resume and a spacing between catch-up starts. I use the same Setting form rather than hard-coding constants in the engine, so users can tune them in the store like other options. I name them iCatchUpDelaySec and iCatchUpSpacingSec, with defaults of 60 and 10 seconds, and add a short comment noting these are ours and not inherited keys.

The settings table also has to list both pointers, or lookups and defaults probably won't see them. The table sits next to NotifyOutputLines. A test should pin down the defaults. It should also check that an override in Config changes when the first catch-up start happens and the gap between starts. It is still worth checking what a zero or negative value does, because integer() gives no range guarantee.